Changing a camera's network settings ("SetEnv") or rebooting it goes through the same shared HTTP queue as every other request. That queue may resend a command, and it may deliver it to whatever device now answers at that address, which may not be the camera the user picked. For commands that change a camera, this is wrong. They should reach only the intended camera, confirmed by its MAC, and should never be sent twice. If the bytes left but no usable answer came back, the row should say the outcome is unknown rather than report a plain failure.

Today both httpPost and httpGet hand their request to HttpQueue. The properties built by takeRequest travel with the reply. ModifyModel::slotSetEthInfo and slotDevReboot use httpPost like any read. Nothing checks which device answers at that IP, and the queue owns the connection, so I can't promise a write goes out only once. A read that repeats costs nothing. A SetEnv or Reboot that repeats, or lands on a neighbour that took over the address, changes a camera nobody chose.

I'll add a separate path, httpPostChecked, backed by a new CheckedWrites object that CHttp owns. The path holds its own connection. It first sends a GetEnv built from the same authority and compares the MAC in that answer. Only after that does it send the write, and it sends it once. I could have added a "no retry" flag to HttpQueue, but the queue still decides which connection it uses, so a flag doesn't tie the check and the write to the same peer. A held connection does.

So that a camera can't tell this path apart from the normal one, I'll build the raw bytes with HttpRequestBytes from prepareRequest. The bytes are then what httpPost would send, including the identity Accept-Encoding header. The size limit, connect bound, transfer timeout and failure rules must stay the same. takeRequest now returns just the request number, and a static commandProperties builds the hash for the queue. That lets httpPostChecked take a number, keep the command pending, and report it to RequestOutcome like any other.

Outcomes need two new values. OtherCamera means the GetEnv showed a different MAC, and that MAC is reported through reportOtherCamera. Unknown means the write left without a usable answer. An Unknown result must not raise sigShowTips(1), because we don't know the write failed. Any other failure on a SetEnv still raises it, as httpPost does. The status ranges for redirect and HTTP error move into RequestOutcome::outcomeOfStatus so that CHttp and the checked path read status codes the same way. The handlers for SetEnv and Reboot in ModifyModel pass the camera's RetVal to markStatus, so the row can show that status. A Reboot has no MAC of its own. An empty strMac means "use the MAC of the latest write to this address", which covers the Reboot that follows a SetEnv. What happens to a Reboot with no earlier write still needs a look inside CheckedWrites.

Tests should set the fake camera's GetEnv MAC and check several cases. A matching MAC lets exactly one POST through. A different MAC gives OtherCamera with that MAC and sends no write. A dropped connection after the write gives Unknown and no tip. The old content-type warning expectation goes away now that the bytes are built by hand. For Reboot, the test sends a SetEnv first and drops its events.